The device exchange helpers (the memory-read dumps, the log-block reads and the plain receive exchange) all take the window model and write the received-byte count straight into Label1. This ties the protocol layer to the UI, so it cannot run or be tested without a view. The exchanges should only talk to the device and update shared state, and the UI should show the count itself.

Right now ExchangeIntoReceiveBuffer calls SendAndReceive, adds the count to state.ReceivedByteCount, and then sets view.label1 to that running total. ExchangeAsDecimal and ExchangeAsText take a WindowModel only so they can pass it down. None of the three reads anything from the view; they only write that one label. So I can drop the WindowModel parameter from all three and delete the label1 write. ReceivedByteCount stays the one source of truth, and whoever drives the exchange can copy it into whatever it returns to the UI.

I prefer this to passing a callback or keeping an optional view pointer. A callback would still let UI concerns reach into the link code, and the state already holds the number. The header needs a new signature with the WindowModel include removed, and its comment should say Label1 shows ReceivedByteCount rather than that the function sets it. Every caller has to change too: the memory dump tools, the header-word read, ReadLogBlock and the log readout. Each except ReadLogBlock, which has no result, now copies state.ReceivedByteCount into its result after each exchange. That is probably the only UI-visible difference, because the label may now update once per tool step instead of once per exchange, which needs a look where a progress callback drives repaints. A test should check that ReceivedByteCount adds up correctly across several exchanges, including retries that return zero, using a fake DeviceLink and no view at all.